The application reports failures as finished message-box text, so the tests and the command-line front end have to match or parse window strings to learn what went wrong. Failures should be reported as structured kinds with their detail. Callers, tests included, can then tell a missing device answer from a file error without depending on the exact wording.

Today this session test counts missing-answer reports by scanning display.messages for entries whose text equals text::kNoDeviceAnswer, and it clears display.messages between steps. That is why it includes ui/messages.h. The code under test now calls display.ShowFailure with a Failure whose kind is FailureKind::NoDeviceAnswer, and it no longer calls ShowMessage with that string. Matching on the text would probably find nothing. Even if a display still rendered the text, the test would remain tied to the wording.

So NoAnswerMessages should count display.failures entries whose kind is NoDeviceAnswer, and the step that resets between a short read and the next control should clear display.failures rather than messages. The include of ui/messages.h is then unused and can go. The test still pins down the same behaviour: exactly one no-answer failure after the short read. The rest of the test presumably expects no further no-answer failure when late bytes arrive.